A single bad value under [Timing] in kestrune.ini stops everything today. Something like tolerance=2.5 or a stray unit makes the program fail with "'2.5' is not a valid integer value", and it does not say which file or key is at fault. Very large values such as tolerance=3600 are taken without complaint. What I want instead: a value that cannot be used keeps its default, and a message names the file, the section, the key and the value, and says what is allowed. Nothing should stop over one typo.

Today ParseTimingSettings uses a helper, Seconds, which looks up the key, calls StrToInt, and turns negatives into 0. StrToInt throws for text that is not an integer, so "2.5", "2s" or "1e3" becomes an exception that ends the caller. Nothing caps the value, so a tolerance of an hour is accepted and would mark a short hour as complete. The existing test pins exactly that throw. The Rules settings behave the same way with album_hours=three.

The fix is to stop throwing and report instead. The parse takes an optional vector to collect problem lines and the path of the ini file. Each value is checked as a whole number within a range: 0 to kMostToleranceSeconds (120) for tolerance and 0 to kMostOverlapSeconds (30) for overlap. Anything outside keeps the default and adds a line of the form "<path>, [Timing] key=value: not a whole number of seconds from 0 to N; the default D is used." I'm putting the checking into a shared SettingsSection so Rules can use the same wording with "hours" and 8760. Clamping negatives quietly, the way the old code did, would hide mistakes, so out-of-range values get named as well. Control characters in the value have to be escaped in the message; ESC should appear as \x1B, so a value cannot send terminal control sequences into the output. ReadTimingSettings passes the problems through and uses a shared file reader. Its callers in the CLI and in startup need to collect these messages and show them, once each.

The test table covers the following. Fractional, unit-suffixed, exponent, too-large and escape-laden values each give the default plus one exact message. The boundary values 120 and 30 are accepted with no problem. Defaults are Walk, 2 and 0.